The driver's user-facing messages are scattered. The progress lines of a compressing or expanding run, the final report, and the out-of-memory and corrupt-stream failures are printed inline with printf throughout run.cpp. Only the screen clearing and system-error reporting live in the messages header. All these messages should sit in one place, and their text must stay byte-for-byte unchanged because users and scripts depend on it.

Today the messages header declares only clear_console and report_file_error. run.cpp prints everything else itself. trial_started prints "Testing for BITS = %d" and flushes. width_chosen prints the four lines about the dictionary table not being full, then "Compressing with BITS = %d ...". print_report computes a single-precision ratio and prints the long COMPRESSING FROM report. decompress_mode prints "Expanding...", and report_codec_failure prints the out-of-memory and "Fatal error during code expansion." lines. I want all of these behind named functions in the messages module, so the wording lives in one file. I will leave the usage text and the refusals for files that must differ where run.cpp checks them, and the header comment will say so.

Each helper takes only plain values: bits, paths, byte counts as std::uint64_t, and seconds. Because of that, the header needs cstdint and must not depend on RunState. The move has to keep every byte the same. That includes the trailing spaces before newlines, the flushes after trial, compressing and expanding, the %lld casts, and the float ratio that becomes infinity on empty input. A test should capture stdout for a compress and an expand run, plus the out-of-memory and corrupt cases, and compare it exactly against the current output.